When the server is short of memory, checking a record's name can fail, and that failure is read as "this name is malformed". A good record then gets refused for good instead of the client being asked to send it again. The name check should never turn an allocation failure into a false rejection, and it should still reject exactly the same names as before.

Today isRecordName matches the name against a static QRegularExpression. The pattern is anchored and wants eight, four, four, four and twelve upper-case hex digits joined by dashes. The trouble is that a match which cannot get its memory reports no match. validateRecord then treats that the same as a bad name and returns invalidArguments, which is a final refusal. Catching the failure elsewhere won't help, because the regex API never surfaces it. So I'll drop the regex and check the name by hand: the length must be exactly 36, positions 8, 13, 18 and 23 must be '-', and every other position must be 0–9 or A–F. That loop allocates nothing, and the QRegularExpression include can go.

I compare the raw UTF-16 code units, not QChar::isDigit. That way full-width digits and Arabic-Indic digits still fail, as they do under the regex's [0-9A-F]. The tests should pin down the cases a hand-written loop could get wrong, none of which the current test list covers:
- a dash moved one place;
- one digit too few, and one too many;
- 'G';
- '_' in place of a dash;
- a full-width leading digit;
- an Arabic-Indic final digit.